The progress and prompt messages in the conversion dialog cannot be translated properly. Today they are built by gluing separately translated fragments onto numbers and file names. An example is the step name, then the position, then " of", then the count. Translators never see a whole sentence and cannot move the numbers or the file name to where their language needs them. The same holds for the "not a bitmap file" question, and for the two-line standard-bitmap warning raised during picture conversion. Each of these messages should reach translators as a single complete sentence with placeholders.

Right now statusText takes an untranslated step label marked with QT_TR_NOOP, such as "Extracting file" or "Converting file". It translates that label, then appends a space, the position, a separately translated " of", another space and the count. The word order is fixed in code. The skip prompt in work() has the same fault: it prefixes the file name to a translated tail beginning " is not a bitmap file…". Translators get fragments with leading spaces and no context. This is why the order cannot be localized.

The fix is to make each message one translatable template and fill it with QString::arg. The step labels become "Extracting file %1 of %2" and "Converting file %1 of %2", and statusText becomes tr(step).arg(position).arg(count). The call sites still pass QT_TR_NOOP literals, so the extraction tools pick up the full sentence. The skip prompt becomes tr("%1 is not a bitmap file …").arg(name). I prefer numbered placeholders over keeping concatenation with extra context comments, because only placeholders let a translator reorder the values. The picture conversion code needs the same treatment: its two tr calls joined by "\r\n" become one string with the line break inside it, so the warning is translated as a single unit.

While here I am noting in work() why step_ is 100 divided by twice the object count: each object costs two progress units, one for extraction and one for conversion. Existing translation files will lose the old fragment entries, and the new sentences will need translating. A test should pin down that statusText yields "Extracting file 2 of 5" for position 2 and count 5 with no translation loaded. It should also check that the skip prompt puts the file name at the front.